When I type a new Section name that only looks different from one already listed, it is accepted as a new Section. That happens with a different case, or with "Café" typed with a decomposed é. Its files may then collide with the existing Section's on a case- or normalization-blind file system. Names that look the same should count as the same name, with the usual "already a section named" refusal.

Right now getNewSection::OK_Action walks the listbox and compares each row with StrEq. Window1::SaveAs_Action and SectionTitle_TextChange do the same. The check in the dialog is what I am fixing here. StrEq probably compares code point by code point, perhaps without case, but certainly without Unicode normalization. So "CAFÉ" typed as E plus a combining acute slips past a listed "Café" that stores é as one code point. sectionNameProblem already moves its reserved-name checks to SameName and NFC. The duplicate check should use the same rule, or the two checks will disagree about what counts as one name.

Rather than patch three hand-written loops, I will have OK_Action call one shared Module1::sectionListed(lb, name). Window1's two handlers will call it too. The message and the clearing of the field stay as they are. A test should open the dialog with "Café" listed and enter the decomposed, upper-cased name. It should see exactly the duplicate message and no new row. Save As should stay disabled for that title and refuse it when pushed. No Tavrin-Caf* file may appear.